The background-repaint test that compares what the window shows against a straight drawing misses what it is meant to catch. Building the reference drops the kept images and restores them, so the window is asked to repaint in full and every later frame is redrawn from scratch. Partial repaints over kept images are never checked. Each test also runs two display scales and two pages, which takes too long under the sanitizers. The reference should leave the kept images and the pending repaint untouched. Each test should cover one scale and one page, and stale content from an earlier scale should be caught.

Today `renderStraight` builds the reference by passing the main component's children to `keepAsImages (children, false)`, clearing the layer's front, calling `render()`, and then calling `access->keepCoveringAsImages()` to put the kept images back. It does produce a straight picture, but dropping and restoring the kept images makes the window ask for a full repaint. The next `render (&shown)` in the test therefore always does a full repaint with every kept image drawn anew. So the tick and next-frame checks never test what they claim to: a partial repaint that has to combine fresh drawing with images kept from before. A stale kept image could show in the real app and this test would still pass.

I want the reference to leave the window alone. I will paint it into an image I create myself, sized by `main`'s size times `scale` and rounded up. The graphics context comes from the look-and-feel with a scale transform. I follow the framework's component-and-children painting: `main->paint` is clipped by whatever its opaque descendants hide, using a local copy of the framework's obscured-region logic. Each visible child that meets the clip is drawn with `paintEntireComponent`, after excluding later opaque siblings, at the spot where its kept image would go. I still clear the layer's front so the picture is drawn whole, and I restore the front afterwards with `keepCoveringAsImages`.

The dirty area needs care. Before I start I save it with `window.takeDirtyArea()`. Changing the layer's front makes the layer ask for its own repaint, so afterwards I take the dirty area once more to throw that request away. Then I set `window.peer->dirty` back to what was saved. The next real render then sees exactly the repaint the test caused, nothing added and nothing lost. The copied clipping ignores transformed children. That matches the framework only if no child is transformed, so I add `EXPECT_FALSE (child.isTransformed())` to fail loudly rather than compare against a wrong picture. The alpha check on opaque children is copied too.

For running time, the parameter becomes a small struct holding one scale and one page. The eight cases are 100, 125, 150 and 200 percent, each on page 3 (the visualizer) and page 0 (the board). The first drawing at a new scale redraws every kept image and animation frame, so one scale and one page per test keeps each case short. Test names say the scale and the page so a failure points at the case. The `<array>` include is no longer used and goes.

Running one scale per test loses something the old loop gave for free: moving between scales. Content kept or scaled for a previous scale could leak into the next. To keep that coverage, when the scale is not 1 I render once at scale 1 before switching, as if the window moved to another screen. Then I select the page, render, and compare. Next I push a waveform block and repaint the stats panel for a tick, and call the layer's timer for the next frame, comparing after each. On the board page the tick should change nothing visible, and the comparison confirms that.

The test should pin down three things. A partial repaint over kept images must match a straight paint at every scale and on both pages. Nothing from the earlier scale may show after the change. Building the reference must not change what the window has been asked to repaint. The end-to-end window-placement test in another file is being split to one start per test for the same sanitizer-time reason. No other code should need to change, though I should check that `takeDirtyArea` and `peer->dirty` behave as I expect on the test window.